The codebase has several private copies of the same trimming routine, and they disagree: this file's copy strips only what `std::isspace` reports, while the others strip every blank and control character. Settings parsing should trim the same way as the rest of the suite, from one place.

Right now this file has its own `Trim` built on `std::isspace`. `ParseInt` and `ParseBool` both use it before parsing. Other modules trim differently: the INI reader, the utility library, the XML scanner and the receipt helpers each carry a local copy that drops any byte `<= ' '`. So a value such as "12" followed by a NUL or another control byte fails `ParseInt` here but would be cleaned elsewhere. `isspace` is also locale-sensitive.

I'll delete the local `Trim` and call the shared `platform::Trim` from the common text header, the same one the other modules are moving to. I'm assuming it keeps the `<= ' '` rule and returns a `string_view`. I'll confirm that before relying on it. That return type keeps `from_chars` on the view and lets `Lower` take it as before. `Lower` stays local.

The `!s.empty()` check in `ParseInt` still rejects an all-blank input. Tests should cover:
- padded numbers, including tabs and CR;
- a number with a trailing control byte, which now parses;
- blank-only input, which still returns false;
- `ParseBool` on " Sim\r\n", which should be true.